The fuzz harness sources each carry their own copy of the same small helpers: the work folder that sits on a memory file system when one exists, and the percent-encoded description of strings used in failure messages. The copies can drift apart. They should live in one shared place that every harness uses, with unchanged behaviour.

In this file, pastaTrabalho builds a static QTemporaryDir. It uses /dev/shm/tabrel-fuzz-XXXXXX when /dev/shm exists, because every write is synced to disk, and falls back to the temp path otherwise. descrever percent-encodes a string's UTF-8, leaving spaces alone. Another harness has the same two functions word for word, plus a QStringList overload joined with " | ". The form harness has its own descrever too. Keeping three copies means any fix has to be made three times.

I'll move them into a shared harness header in a Harness namespace and pull them in with using-declarations. That way the call sites in the checks don't change. It beats qualifying every call. Those are now the file's only uses of QDir and QTemporaryDir, so I can drop both includes, while QFile stays for the local I/O. Harnesses in one process share one static directory, since the static lives in the one shared function. The shared versions must keep the exact same output, so existing messages and the replayed corpus behave as before. A replay of the committed corpus should still pass with identical descriptions.